The golden deck dumps are not stable enough to compare across machines. A dump names the deck by its full absolute path and depends on a text replacement to hide the folder, so any path that reaches the output in another spelling still shows where the tree lies. A deck opened by a relative name may also fail to open once the parse changes folders. I want every name in a dump to be the same wherever the fixtures live. I also want message lines to record the message kind, so new golden cases for non-stopping messages and stopping errors can pin it.

Right now DumpDeck makes the deck path absolute, hands that absolute path to ReadDeck, prints it in the "deck" header, and at the end replaces every occurrence of the deck's folder plus a slash with "$DECKDIR/". That replacement only catches that exact prefix, so any path the parse reports in another form keeps the machine's layout. A better approach is to name the deck so there is no absolute path to hide. I will make the folder above the deck's own folder current, then read the deck as "folder/file". The header and any message built from the file name then carry only that short name, and I can drop the replacement. The start folder is restored afterwards, as it is now.

That only works if the parser can open a relative name. OpenDeck resolves the name, makes its folder current, and then opens fileName_ again. After the folder change a relative name points to the wrong place. So OpenDeck has to turn the resolved name into an absolute path before changing folders, and open that path on both attempts. The error message can keep fileName_ so it shows the short name. The line-ending test compares the lf and crlf dumps. Those now differ in the folder part of the name, so it has to map "crlf/" to "lf/" before comparing.

On the recording side, message lines currently print an icon word looked up from request.icon. I will record the kind through MessageKindOf instead, so a golden line pins which kind of message was raised. New golden cases should cover a deck whose messages do not stop the parse and one that stops at the first error and shows no form.